When a file name or other text holds bytes that are not valid UTF-8, the CLI's `--json` output is not valid JSON, and consumers such as `probe --json` readers fail to parse it. A common case is a file name created on another system, for example in GBK, which the shell passes through unchanged.

The JSON output should always parse. Invalid bytes should become U+FFFD, and valid UTF-8, including Chinese text and four-byte characters, should pass through untouched. Probing such a file should still succeed and report it, so scripts can rely on the output.

All JSON text in the CLI goes through `cli::Quote`. Its header says it escapes control characters and keeps everything else as UTF-8. In practice, every other byte it sees goes straight to the output. That works while the input really is UTF-8. But file names arrive as raw bytes from argv. A GBK name like `\xb8\xe8\xc7\xfa.wav` therefore reaches stdout as bytes that are not UTF-8, and a strict parser such as `QJsonDocument::fromJson` rejects the whole document.

I'll make `Quote` decode as it copies. Each well-formed sequence is kept as is. Each byte that cannot start or continue a well-formed sequence is replaced by U+FFFD, one replacement per offending byte. I considered a few alternatives. Escaping the bytes as `\u00XX` would silently read them as Latin-1 and produce a wrong name. Dropping them hides that anything was there. Failing the probe would punish a file that is fine. I could also route the text through QString's UTF-8 conversion, but the JSON helpers work on `std::string`, so I'd rather validate in place. One replacement per byte also keeps the rule simple and the expected output easy to state.

The validation has to be strict and not just count lead bits. A stray continuation byte is invalid. So is a lead byte followed by something that is not a continuation, as with GBK's `\xE8` before the `.`, and so is a sequence cut off at the end of the string. The overlong form `\xC0\x80`, the surrogate `\xED\xA0\x80`, and anything above U+10FFFF such as `\xF4\x90\x80\x80` must also be rejected. Each of these yields as many U+FFFD as it has bytes. Escaping for quotes, backslashes, newlines and other control characters stays the same. The header comment should also say that invalid bytes become U+FFFD.

The tests should pin all of this down on `Quote` directly, including one case that checks the existing escapes alongside the new behaviour. An end-to-end probe test is also worth having. `QProcess` arguments are `QString`s and can't carry raw non-UTF-8 bytes, so I'll let `/bin/sh` expand a glob instead. The test then checks that the exit code is 0, that the output parses, and that the single entry is `ok` with a `file` ending in `.wav`. For it to pass, the probe path must also open the file under its raw byte name. That still needs checking.